Particle and fire tracks in a film show nothing today. Their records are read, kept and written back, and their values are worked out, but no emitter or fire appears on screen, and the film only traces that these tracks show nothing yet. Films that use snow, sparks or flames therefore play without them. These tracks should make and drive a real particle emitter or fire component, as the other kinds of track do.

Right now TFireFrameList and TParticleFrameList both derive from TEffectFrameList, which reports LT_NONE as its ComponentKind. TFilmManager::ShowTrack sees LT_NONE, traces once through IsEffect that particle and fire tracks show nothing yet, and returns before any component is made. I want each of the two classes to name its own kind, LT_FIRE and LT_PARTICLE, and derive directly from TRectFrameList. Keeping the intermediate class would leave it with no purpose, so I am removing it. That also means dropping IsEffect and the trace branch in the film manager, leaving only the plain LT_NONE early return. NewComponent has to learn to build TKisoParticle and TKisoFire for those kinds; otherwise it falls back to a stored control.

Fire's values already come out of Compute as properties, so it should need nothing more. The particle emitter is different. Its picture path has to be resolved relative to the film's folder, and Prepare should set PR_SOURCE only when it differs and only when ImageFile is set. Its twelve-entry parameter record has no property of its own. Show builds a TKisoParticleParam from it, easing only the x and y bases by their own easings and moving the rest linearly, starting from the previous track's end values when there is one. A test should seek midway and check the emitter's source, motion, index and interpolated parameters, and the fire's buffer width, power and left.